The setup log masks an FTP target's password using only one reading of the target. A target that can be read as naming two hosts can then still show text in the log that may be its password. Whenever any reading exists, everything that could be the password should be masked, including passwords holding "@" or "/", and in any letter case of the scheme.

SetupLogValue currently asks ParseFTPConnect for the target's parts and, if that succeeds, hands the value to WithFTPPassword. ParseFTPConnect is being replaced by FTPTargetReadings, which returns every host a target may name, each with its user, password and the password's position. A target can now give up to two different hosts. Masking only by the old last-"@"-a-host-follows reading could leave part of another reading's password in the log. So the check becomes whether FTPTargetReadings returns anything at all. The two-argument WithFTPPassword then masks whatever any reading may take as the password, unless the user has already said which host he means. I keep the regex fallback below for text that does not parse as a target.

I also update the comment so it describes the masking by all readings rather than by the single host rule. Tests should pin down several cases:
- a target whose first-"@" and last-"@" readings name different hosts, with the whole possible password span masked;
- a password holding both "@" and "/";
- an upper-case scheme;
- text without the form, which still goes through the regex.

The connect log message now masks by the chosen reading, so whether any other callers relied on ParseFTPConnect still needs a look.